The game's own picture sets appear under their English folder names everywhere, even when the player uses another language such as German or French. The caption, the options list and its label, and the note on the words command should show each bundled set's name in the player's language.

Today ShowSetName puts the folder name straight into the caption, behind a comment saying the folder names the set in any language. The words-command tooltip also quotes FolderName(m_game.SetName). The sets' contents object will gain a ShownName(setDir, folderName) that reads the translated name from the set's names file. That lookup applies only to sets in the bundled folder, and only in a non-English language. I'll route both places in the main window through one private helper, ShownSetName. It has to fall back to the folder name when m_ports or m_ports->Contents is not wired yet, because ShowSetName can run early in construction. A player's own copy of a bundled set keeps its folder name, and ShownName already handles that case.

The options window needs the same treatment. Its list will show translated text and keep the set's folder and folder name in separate item roles. SetChosen has to emit the folder name, not the label text. Program also has to call ShowSetName after StartGame, and do it even when the deal stops. A test should check in de and fr that a bundled set such as Animals appears as Tiere or Animaux, and that English and C show Animals.